The skirmish test that checks both sides build their first miner fails whenever a miner is built too late in the run to reach its ore field. Such late miners should not count toward the requirement that some miner actually mined, so the test stops failing spuriously.

Right now the loop over both teams adds every team's minersBorn to the miner count. If that count is positive, the test then expects some team's mined value to show work. But a miner born near the end of the kSeconds run has no time to travel to a field, so the expectation can fail even though nothing is broken. I want to count only miners born in a window where reaching a field is realistic. I take firstMinerTick, convert it to milliseconds with skirmish::kStepMs, and include that team's minersBorn only when the birth time is above zero and earlier than (kSeconds - 60) * 1000.

The zero check leaves out a team whose first miner never appeared, or one whose tick is zero. The 60-second margin is a rough travel allowance. I base the window on the first miner because that is the only timestamp the side reports. The mined maximum is still taken across both teams unchanged, and the per-level deposit check stays as it is.